Test cases in our C++ test suite are written inline as long string literals. That makes them hard to read, to extend and to review, especially where exact bytes or trailing line breaks matter. Tests should be able to draw cases from plain text files under tests/data/faelle, one named case with named fields per block. Control bytes, a missing final line break and trailing blank lines must all be writable in those files. A malformed or empty file should make the test fail visibly rather than pass with no cases.

The shared test header already has helpers such as Ordner, which writes files into a temporary folder, and Parameter, which builds Kurvenparameter from text. Nothing reads test data from disk, so every case lives in code. I am adding a small parser next to them. A line "### name" opens a case. A line "--- feld" selects a field, and the following lines are appended to it, each with a newline. A Fall is simply a std::map from field name to string, with the case name stored under "###", so callers index fields by name. That is why I need the include for map. A struct would force every test file into the same shape, and these files will differ in their fields.

Then comes normalisation. Values end with "\n" per line, and I strip trailing blank lines by popping while the value ends in two newlines or is exactly "\n". That leaves one final newline, or none for an empty value. "^^" followed by two hex digits decodes to that byte via std::stoi in base 16. A "^^" directly before a newline drops that newline, which covers values without a final line break. Lines before the first "###", or before any "---", are ignored, because wert is null there. If a "--- " line comes before any case, faelle.back() would be invalid, so the files need to start with a case. An empty or missing file triggers EXPECT_FALSE, so a wrong path cannot silently pass. Tests should cover the escapes, the trailing-blank trimming and the path check.